When a carried oximeter make is taken into the simulation config and a make with the same name already exists, its file is still written to disk, overwriting the stored one, even though the list keeps the old entry. Nothing should be written for a make that cannot be kept.

Today `TakeMake` creates the make list if it is missing and calls `WriteMakeFile(carried)` straight away. Only after that does it try `makes_->Add`, and it sets `currentMake_` only if the add succeeds. When the name is already taken, the file for the existing make is replaced on disk by the carried one. The in-memory list still holds the old make, and the current make is left unchanged. Disk and list now disagree.

I am moving the decision ahead of any side effect. If `makes_->Exists(carried->Name())` is true, I return before writing anything. Once past that check, I call `Add` and always make the carried make current. The reason is that the make must be kept for this test even when writing the file fails. I still need to look at whether `Add` can fail for reasons other than a duplicate name, because its result is no longer used.

A test should cover two cases. First, taking a make with an existing name leaves the existing file and `currentMake_` untouched. Second, a fresh name is written, added to the list, and made current.